When a take is judged too noisy, the listening figures still count its per-note marks toward right notes, slips and false slips, even though the player never sees those marks and is only told the room was too loud. Noisy takes should not skew the note and slip accuracy totals. Run counts, timings and proposal accuracy should still include them.

In ListenFigures, each run bumps runs, then walks the expected mark string against j.markText() to tally rightNotes, slips and falseSlips. Only after that does it score the proposal and add up judgeMsMax, trackMs and audioMs. Nothing checks j.noisy, so a take the judge flagged as too loud still feeds note-level marks into the totals, even though the player is never shown them. I want to return early when j.noisy is set. Because of that, the timing sums and the proposal check have to move above the return, or noisy runs would drop out of those figures as well. Those figures should keep them: the proposal logic already handles p.noisy by expecting no proposal.

I'm keeping the early return rather than wrapping the loop in a condition, because the comment there states the intent plainly. A test should feed one noisy judgement. It should check that runs, the timing sums and proposalsRight change while rightNotes, slips and falseSlips do not.